The undo of a failed read does not always put things back. Each read is labelled with a kind, such as coordinates, restraints or STAR, and each global records which kinds may change it. The undo holds only the globals that match the read's label. When a reader reaches further than its label says (for example, a restraint file read through the format switch), or a new global gets the wrong row, a failed read leaves stale values behind. Only a special check build notices. Every read should give back every global it could have touched, with no labelling for anyone to get wrong.

Today `GlobalsAsFound` is built from a `ReadKind` bitmask. Each row of `QUILLON_START_VALUES` carries a `ReadChanges` made by `ChangedBy` or `AppendedBy`, and `HeldFor` decides per global whether the undo holds it whole, as an appended list, or not at all. The callers pass their kind to `StateBeforeRead`. For example, the coordinate reader passes `kCoordinateRead`, and the restraint path works one out through `readKindOf`, which is `kEveryRead` for NEF and STAR and `kRestraintRead` otherwise. Whatever the kind leaves out is never held. Only under `QUILLON_READ_UNDO_CHECK` is an unheld copy kept and compared, ending the program with the global's name.

The weakness is that correctness depends on two hand-kept tables agreeing: what each reader really touches, and what each global's row claims. A mismatch is silent in normal builds, and the failure is exactly the case the undo exists for, a read that fails part-way. The saving the kinds bought is small. The lists that really cost something to copy, the spectra and peaks, are only appended to, so they can be held as their length and last record for every read.

So I drop the kinds entirely. `GlobalsAsFound` gets a default constructor, and the per-row column becomes a plain `HeldByRead` of `Whole` or `Appended`. `HeldValue` now holds either the whole value, or the list's length and back for `Appended`. A non-list global marked `Appended` stays a compile error via the static_assert. Giving back must still not allocate, so an appended list only shrinks to its old length and restores its end record. The check build, `unchanged`, `checkUnheld` and `kinds_` all go, because nothing is left unheld. `keep` no longer verifies anything.

Elsewhere, every `StateBeforeRead` caller loses its kind argument, `readKindOf` goes, and the registration of kinded hooks in the read undo is replaced by holding module state and the session's settings outright. The `QUILLON_START_VALUES` rows need their last column rewritten to `Whole` or `Appended`. I should also look at module registrations that still pass kinds.

Tests should pin down the following:
- A read that fails after touching a global its old kind excluded restores that global.
- A failed read on appended lists leaves the same length, with the former last record intact.
- `keep` leaves the read's values in place.
- A second `giveBack` does nothing.